Enumerated-variable rows refer to their catalogue item by DD name, and the name is only resolved to an id when checked. A misspelt or renamed item surfaces late, not as a build failure. Rows should name their item by numeric id, like the other description tables.

Today EnumeratedRow carries a const char* name, and rowFits calls itemId(row.name) before looking up catalogueEntry. That adds a name search to a constexpr check. It also means a row's link to the catalogue is only a string that has to match. The scalar rows, menu rows and online twins are moving to numeric ids in the same way: agreesWithCatalogue takes row.id, and Twin holds id and counterpart. The enumerated table should follow so every table keys the catalogue the same way. I replace the name with std::int32_t id, defaulting to 0, and have rowFits pass row.id straight to catalogueEntry.

An unset id stays 0. I expect catalogueEntry(0) to give an entry with a null name, so the existing item.name == nullptr test still rejects it. That is worth confirming. Next, every enumerated table initialiser has to change from a string to an id constant, probably the item:: constants the menu tests already use. Anything that reads row.name for diagnostics needs catalogueEntry(id).name instead. Tests should pin down two things: each row's id resolves to a catalogue entry of matching type and classes, and a zero id fails rowFits.